The end-to-end tests for the interval method have started to sprawl. Two of them cover ground that belongs elsewhere. The SI-units check for the interval method sits in this file rather than with the other --si tests, and a separate simulated speed-only test repeats what the shipped speed-only example could check for itself. Substring assertions are written as find() against npos, so a failure prints nothing useful. The report checks also mix one table of rows with a long run of single comparisons. The file should read as one story, with each concern in one place.

The file walks the interval method through the program. It has the worked example, a simulated 10 Hz speed-only test, an SI-units test, a spoiled run, short runs, bad input, too few pairs, the specified analysis beside the method, and the shipped speed-only example. Almost every substring check is written as EXPECT_NE(x.find(...), std::string::npos), and many carry a trailing << run.err so that a failure says something. HasSubstr from gmock prints the haystack and the needle on a failure without that extra. It also removes the two- and three-line wrapping that several of these checks need now. I'll include gmock/gmock.h, bring HasSubstr into the namespace, and convert each positive find. The negative checks, such as no "legacy_comparison" in the JSON and no ",not used," in the samples, stay as EXPECT_EQ against npos. They are few, and a Not(HasSubstr) would not read more plainly.

In the worked example, the "v, km/h" header is checked alone before the rows table. After the table come ten separate EXPECT_EQ(Collapsed(LineStarting(...))) checks for f0, f1 and f2, w1, K1, K0, K2 and the starred values. They all have the same shape as the rows, a line start and its collapsed words. So they belong in the same vector, with their comments moved in as well: t(2) = 4.302653, and the w1, K0 and K2 formulas. The Student's t line is a plain substring check, so it becomes a HasSubstr after the loop. The rounded-result lines stay as they are. They compare LineStarting without Collapsed, so they don't fit the table.

SiUnitsGiveTheSameRoadLoad belongs with the other --si tests. SiUnits_test.cpp gains an IntervalMethodInSi test with the same seed, the same 9 and 81 mph window, the same three keys and a shared helper that rewrites the run files into km/h. I'll drop the test here and point to that file in the header comment. Once it is gone, this file probably no longer needs <cmath>, <fstream> and <cstdio> for fabs, ifstream and snprintf. The test that still uses them needs a look before any include is removed.

SimulatedSpeedOnlyTest and ShippedSpeedOnlyExample are near duplicates. Both analyse a speed-only folder at 10 Hz with a track-wind file and expect "Result: VALID". The shipped example is the one users actually run, so its checks should carry the weight. I'll fold the simulated test's assertions into the shipped test and rename it ShippedSpeedOnlyExampleGivesAValidResult. Those assertions are: an empty stderr, the eleven reference speeds from 20.0 to 120.0, "name": "intervals" and "valid": true in the JSON, no legacy_comparison, used samples marked ",used,coasting,intervals," and none "not used", and id="intervals" on the page. To make that work, --json, --html and --samples are appended to the options read from OPTIONS. One edge case is that OPTIONS might already name those outputs. Appending keeps ours last, and I assume the later option wins, which is worth checking.

The remaking logic in the shipped test reads the "Made by" line of truth.txt and compares files byte for byte, apart from COMMAND and OPTIONS. That logic moves into the test support as MadeByOptions and ExpectShippedAsRemade, so other shipped examples can reuse it. The new helper walks both directories, so a file present in only one of them is also caught. With the directory walk gone, the std::filesystem alias inside this test is no longer needed.

Behaviour under test does not change. Every expected string and number stays the same, and the only differences are where each check lives and how a failure reads. One line in the bad-input table is rewrapped to stay within the column limit. Running the suite should show the same passes, with the interval SI check now reported under SiUnitsTest.